The installer window tests use a fixture header of their own, separate from what the run tests share. They also check things loosely or twice. The "Valider" login-failure test only waits for a warning box that starts with "Impossible de se connecter." and never checks the full message or its icon. The "no settings written" check probes a relative path by hand. The menu-refusal test covers two permission entries that share one guard. This file should move onto the common installer test harness, pin the user-visible failure message exactly, and drop the redundant checks, so that the suite stays focused and cheap to maintain.

Today this file includes a window-specific fixture header. It drives the installer through `InstallerWindowTest`, covering the folder field's slash rule, a test for ticking and unticking the "Chmod." box, the "Valider" path with a closed port, and a loop over the menus that must refuse before an upload. The shared harness now describes both ways to drive the program: the state with the main window built, and the real start-up and loop in a thread. It also describes a `Tools` folder under a root of its own that is the current directory. So I'm switching the include to `installer_harness.h` and using what it offers rather than parallel helpers.

In the Valider test, the held box is only matched by title and a prefix. A user reading that box sees a specific multi-line text, with reasons and a retry hint, and a warning icon. Once the box is held, I'll assert the whole text, with its "\r\n" breaks and the two " > " reason lines, and assert `ui::MessageIcon::Warning`. That pins exactly what the user meets and catches silent wording or icon drift. At the end, "nothing is written" currently checks `softwareDatas/config.pcfg` relative to the current directory. `ToolsFolder` has `hasSettings()`, which looks under its own `dir`. Using `tools.hasSettings()` says the same thing without depending on the working directory and reads as intent.

For the folder field test, the first step types "mon-livre" and waits for line 0 to follow. The step that matters is the slash: the warning box and the cleaned "livre-dortest" root line. That step already proves line 0 tracks the field through `rootLineIs`. So I'll drop the warm-up and start counting boxes right before the slashed input. The `boxesBefore` baseline still precedes `expectBox`, so the later count comparison keeps its meaning.

The chmod tick/untick test is about the progress panel and its help box. That is closer to the permission run than to this file's stated scope. I'm removing it here and narrowing the header comment to the folder field, Valider and the menus. Whether that behaviour is covered elsewhere still needs a look before I'm sure nothing is lost.

In the menu test, `menuApplyChmod` and `menuRestoreChmod` go through the same guard and show the same refusal sentence. I'll keep one of them, `menuRestoreChmod`, and say in the comment that the guard is shared. I'll swap the local `Case` struct for a vector of int/string pairs with a structured binding. The trace then carries the refusal text, which is more telling than a numeric id. Each loop round must still see a warning icon, no `chmodTitle` control, no link generator window, and an enabled main window. After the first round, the loop writes a settings file with `transfert = 0`, so the second entry is tried under the other "before an upload" condition. I'll write it with the harness's `writeFile` at `softwareDatas/config.pcfg`, which resolves inside the Tools folder since that is the current directory. That replaces `withSettingsText`, which may not exist in the new harness.

The tests should pin three things: the exact login-failure text and icon; the form unfreezing with no settings file written; and both refusal sentences, the first tried with no settings file and the second with a zero transfer flag, while nothing starts. I also need to check that `closedPort`, `settle`, `text`, `waitForWorkers`, `withSettings` and `tools` are all provided by the new harness's `InstallerWindowTest`.